Global Replace overwrites work by other programs. If another program writes a page, or the report file, while a replace run is writing it, the run puts its own text over that write and the other program's change is lost without a word. A page the run has already checked should still be left exactly as the other program made it, whether the run renames its new text into place or writes in place. The page's row and report line should say so, and the closing message should count and name such pages. A changed report should be named in a message of its own.

Today a replace run reads each selected page, builds the new text and hands it to the writer, which puts it in place. For some pages it renames a temporary file over the page. For others it writes in place, when the folder refuses a temporary file or the page has hard links. The single-file saves are getting a check against the stamp the caller saw, made just before the new bytes take the page's place. Ctrl+S and Quick View's Save turn that into their usual question about a change by another program. Global Replace needs the same protection, but it cannot ask once per page in the middle of a batch. So a page changed during the run is left alone and reported afterwards.

The run has to pass each page's stamp, taken when it read the page, down to the writer, and take the writer's "changed meanwhile" outcome as a result of its own, not as a failure. In the results the row reads "Changed by another program during the replace; left as it is". The report line gets a 0 count and the same words. The closing tally counts the page among those not changed. Below the tally comes a block that names the pages, at most ten, then "and N more." I keep this separate from the error wording on purpose. Nothing went wrong on our side, and the user needs to know which files still hold the other program's text.

When the renamed way works in a batch, the new texts probably wait in temporaries until the renames. A change can land on several pages at the moment the first rename is about to happen. Each page must be checked on its own just before its own rename, not once for the whole batch. My test case that changes a and c before the first placing pins this down. The read-only-folder and hard-link cases cover in-place writing. For hard links the second name must match the first name, so the bytes really stayed in the shared file. The report goes through the same writer. If it was changed, the message "The replacements were made, but the report could not be written." names it and says the other program's version stays. The closing message then drops the reference to the report file.

The risky edge is the run's own writes. A file can be met twice in one run, through a symbolic link or a hard link. When the run reads it the second time, it must read it after the first write, and the stamp it compares against must be the one after that write. Otherwise the second name would flag our own write as another program's, or work from stale text and undo the first replacement. The new test expects both replacements to go in, one after the other: counts 1 and 2, with "<p>x</p>" ending up as "<p>xxxx</p>". The closing message should be the plain done message with nobody else named, and a symbolic link should stay a link.

For the tests I use the fault hooks. A hook before each Placing step counts placings and calls WriteInPlaceLater from the helper header to imitate the other program. The read-only folder comes from failing CreateTemporary with EACCES. Hooks must never leak into the next test, even when a QCOMPARE bails out early, so cleanup() gains WriteFaults::Clear() before it tears the window down. The test body also clears the hooks right after the run, so its checks read files without hooks installed.

Every case should also check that no ".crvsave-*" temporaries remain in the folder and that the safety-copy folder is empty. A page left alone must not strand its temporary or its safety copy. The thirteen-page case checks the ten-name limit and the "and 2 more." tail.